When the programs are installed into a standard tree, with the executable in bin and its data in share, they do not find their language files, help pages or note files. Today they look only in the program's own folder. They should still prefer files beside the executable, as in a build folder or a portable copy, and fall back to the installed share location for the product.

Today ProgramSetup hands programFolder() straight to translator().setLanguageFiles. The help file name and the note files are also built by joining a name to the program folder. An installed layout puts the executable in bin and the data in ../share/<product>, so every lookup misses. I want one rule that all three callers and the command-line language loading can share. For a given file, it uses the copy beside the program if that exists. Otherwise it uses programFolder/../share/<product folded to lower case>/file, normalised, if that exists. If neither exists, it returns the path beside the program, so an error message names the place a user would expect. I'll use std::error_code overloads of exists so that a permission problem just counts as absent and does not throw. The translator takes a folder, not a file, so the language folder is wherever the English file for the prefix is found, taken as its parent path. I'm assuming every translation ships together.

The help window, the note-file opener and the command line need to switch to the shared rule too. Tests should cover four cases with temporary folders: only beside, only shared, both (beside wins), and neither (returns beside). They should also check that the product name is lower-cased and that the returned shared path has no "..".